The scan window runs a scan against whatever it finds globally. It uses the shared database connection and current collection, takes the method and threshold from any preferences window it finds among the top-level widgets, and registers itself as a process-wide instance. Because of this it cannot be driven on its own database. Its tests have to build a preferences window and go through the main window's Scan command. The window should instead take the database and the scan parameters from its caller. It should also give the run's plan and result in the desktop program's own words: the "nothing changed" message, the question about new settings, and the "No Duplicates" notice.

Today `TfrmScan::RunScan` takes only the parameters, builds a `DuplicateScan` over the window, and runs it. The constructor stores `this` in a static `s_instance` and registers the window as a translated window. A helper, `currentPreferences`, walks `QApplication::topLevelWidgets()` looking for a `settings::TfrmOptions` and falls back to the stored settings. The test file mirrors all of this. It checks `TfrmScan::instance()` and sets the slider and radio buttons on a preferences window to show that they choose the method and threshold. It also drives `ui::executeScan` on a bare `QWidget` to check that the main window is disabled and then restored, and it sets `store::CurrentCollection.Name` to provoke a failure. Each of these tests depends on hidden global state.

The cause is that the window decides where its inputs come from. I want the caller to pass the session and a complete `runs::ScanParameters`, so `RunScan(session, parameters)` becomes the only entry point. With that, the static instance and the top-level-widget search have no reason to exist. Choosing method and threshold from the preferences window belongs to whoever assembles the program's windows. I would rather not keep a "find the options window" lookup inside the scan window with the session added on top, because that keeps the coupling the tests keep tripping over.

Once the window owns the run, it is also the natural place to ask the plan question before anything runs. It asks `scan.plan(parameters)`. If the plan is Unchanged, it shows the unchanged-database message under `applicationTitle()` and returns an empty summary. If the plan needs confirmation, it asks a Yes/No question captioned "Confirmation" with the Question icon. A No returns a Declined outcome. A Yes marks the new settings as confirmed and goes on. The "No Duplicates" notice after a completed run with no results is shown through the same dialog layer. One edge case needs care: the `Finish` guard sets `m_stopRequested` back to true at the end of every run. Without resetting the flag at the start, the second run in a row would stop at once, so the reset has to happen before the run begins.

In this test file, the fixture loads the collection through `m_db->session()`, because `LoadCollection` now takes the session. The dialog header moves to `ui/dialogs.h`. The recording hook gets a switchable `yes` answer so a test can decline. A shared `parameters()` helper builds "Holiday", method 1, threshold 10, so that each test no longer spells it out. The `instance()` check is dropped. The preferences-window test leaves this file and becomes a main-window test that goes through the assembled desktop. The two Scan-command tests also leave this file, and where their coverage lands elsewhere still needs a look.

The new test should pin down the whole sequence on one database. The first run completes and shows exactly one box, captioned "No Duplicates", with the expected text. The second run with the same parameters is Unchanged and shows the application-titled message. A run with threshold 20, answered No, is Declined, shows the Confirmation question with the Question icon, and leaves `LastTolerance` at 10. The same run answered Yes completes and stores 20. I compare the full texts as constants so that any drift in wording fails the test.

The progress and Stop tests only change their call to the new signature. The Stop test still expects "1/3", zero `ScanProgress` and `Scanned`, and no notice. The progress test still expects the gauge at 3 and then a reset to "0/0".